The region frames on the prefecture map draw their captions the way the platform's group box style chooses. The caption's position and colour therefore vary. It can land somewhere other than on the frame's top line near the left edge, and it can crowd the checkboxes. The caption should sit on the top border, slightly indented, in the region's colour, and stay inside the frame clear of the boxes.

Separately, a double-click on a frame's free area and one on the map background currently report the same thing. They should be reported as distinct events, with the frame's index known.

Right now PrefectureMap builds each region as a plain QGroupBox. It sets the palette's Window to grey and sets both WindowText and Text to the region colour, because the group box title's colour role depends on the style. The caption's placement is also left to the style. For the layout I want, with the caption on the top line and indented a fixed distance in twips, I can't rely on QGroupBox. So I'm making a small RegionFrame widget that paints its own caption at an indent it receives in pixels. I pass scale.x of a 90-twip constant, so the indent scales with DPI like the frame geometry does. It paints the caption with WindowText, so the Text setting is no longer needed and the palette sets the region colour on just one role.

Tests call Frame1(r)->title() and dynamic_cast Frame1(r) to RegionFrame. That means RegionFrame probably has to keep a QGroupBox-compatible title() and be reachable through the same accessor. The tooltip still copies title().

RegionFrame should expose a captionRect(). The layout test at 96 DPI can then check two things per region: the caption rectangle lies inside the frame, and it does not intersect any child checkbox. The hints test should pin down that each caption is padded with a space on both sides and a single one in front.

On double-clicks, the single doubleClicked signal becomes two. backgroundDoubleClicked comes from mouseDoubleClickEvent on the map itself. frameDoubleClicked(index) comes from the event filter when the click misses every box. The filter already knows the frame's index, so passing it costs nothing. MainWindow must connect both signals. The frame handler can forward to Form_DblClick for now, so behaviour stays the same while each source gets its own handler.